When the WebSocket server stops while command messages are still queued, those messages are never answered, so clients wait for replies that will not come. Each pending command should get the same refusal answer the reader already gives when it turns callers away, tagged with that command's name.

The refusal text is written today by a helper, Refuse, that sits in the anonymous namespace of the reader-mutex code. RunLocked uses it when ComeIn() fails or when gRefusing is set after the mutex is taken. The server is getting a separate command thread, and at a stop any message still waiting is to be answered through a new refuse entry in WsCommands instead of being run. For the real server that answer has to be the same kRefusedAnswer, converted by AnsiToUtf8Buffer into kAnswerBufferSize bytes. So I am moving the helper out of the anonymous namespace, under a name that doesn't clash with the server's own Refuse member, and the server includes reader_mutex.h to call it. I am not copying the conversion into the server, because then two copies of the refusal text could drift apart.

RunLocked behaves as before, only calling the renamed function. WsServer::Refuse fills a fresh result buffer and prefixes the request's name, the same way Dispatch does. Tests of the transport alone pass their own refuse command. A test should check that messages still waiting at a stop get the refusal answer, and probably use a port that holds sends so the commands stay queued.